A command button can't be worked from the keyboard. With the focus on it, pressing and releasing the space bar does nothing: it neither shows as pressed nor raises Click. A freshly made button also comes up with an empty caption, not "Command" in black in the dialog's font. Dialogs need a real push button, one that keyboard users can trigger and that looks right before anyone sets its caption.

Today the constructor of CommandButton only stores the surface. A new button therefore has no caption text, font or colour until its container sets them, unlike a fresh push button, which reads "Command" in black. I'll set those three through the surface in the constructor using DialogFont() and kBlack. The only route to Click is OnMouseUp, so nothing answers the space bar. I'll add OnSpaceDown and OnSpaceUp and track a separate SpaceDown flag. I won't reuse LeftDown or the hover state machine, because the key press has nothing to do with the pointer. Press shows Pressed, and a repeat is ignored while the flag is set. Release redraws the picture for the current State_ and then raises Click. As in OnMouseUp, Click comes last, because the handler may close the dialog. Unlike the mouse path, state 3 doesn't suppress the Click, since the space bar has no outside pointer to take into account. A disabled button ignores both keys.

The edge case is losing focus between press and release. OnFocusLost has to clear SpaceDown before its early return, so a later key-up gives no Click. The Win32 host also needs WS_TABSTOP and a key-message route into these calls, which still needs a look. Tests should cover the default caption, the two pictures and one Click, no Click after focus loss, and no reaction while disabled.